The GIF format handler throws away everything after the first image. Loading a multi-image GIF yields one image even when the caller asks for all of them. Saving several images writes only the first and silently drops the rest. Both directions should carry every image, so a set of images survives a save and load. Separately, when an image does not cover the whole logical screen and the file has a full 256-entry colour table with no transparency index, colour 0 becomes transparent even when real pixels use it. Those pixels should keep their colour.

Today DecodeGif walks the blocks up to the first image descriptor, decodes that image onto a screen-sized Index8 canvas, and returns. The caller in the format class ignores its onlyFirst argument, and a comment there says a whole animation has no use. EncodeGif writes exactly one image with a 256-entry global table. EncodeImages passes only images[0] to it. So the multi-image interfaces the format class exposes are a front, and a caller that saves several images loses data without being told.

The blank handling has a second fault. The decoder picks the index for uncovered pixels before it decodes anything: the transparency index, else table->count when that is below 256, else 0. It floods the canvas with that index, and if the image does not cover the screen it sets the alpha of that entry to zero. With a full table and no transparency index, that entry is 0, which the image may well use, so genuine pixels vanish. I want the choice made after decoding and only when the image does not cover the screen. The order becomes the transparency index, then an entry past the table, then the first index the decoded pixels never touched. To know what was touched, the pixel sink records each decoded index it stores. If all 256 are used there is no spare entry. Then I leave the palette alone and the uncovered pixels show colour 0. That is an honest loss, not a hidden one.

Since the blank is chosen late, I can no longer flood the canvas up front. Instead I fill the area outside the image rectangle afterwards, and let the sink fill whatever rows and columns the LZW data never reached. That fill has to go through the same store path so interlaced row mapping and clipping still apply, and it must not mark the blank as used. Full() also needs to count a zero width as full, or the fill loop would never end. The outside fill has to clip: a left edge at or past the canvas width means the whole row is blank, and the right edge is capped at the canvas width.

For decoding all images I turn the single-image routine into a loop that appends each canvas to the array and keeps going unless onlyFirst is set. DecodeGif then becomes a thin wrapper that takes the first result. A graphic control extension applies to one image only, so transparent resets after each one. Each image stands on its own screen-sized canvas, and I do not compose earlier frames in. That keeps the result predictable and matches what the single-image path already returns. At the end of the loop, a trailer or end of data still errors when no image was found, but once at least one whole image is in hand a missing trailer costs nothing, so I return what I have.

On the encoding side the screen takes the largest width and height among the images, and the first image's palette becomes the global table. Each later image gets a local table only when its RGB entries differ, so identical palettes do not bloat the file. Each image gets its own transparency extension from the first used entry with alpha below 128, and each is placed at 0,0. The trailer is written once after all the images. The header declarations and the format class both need updating to call the multi-image routines.

Tests should pin down several things. A round trip of several images with different sizes and palettes should come back in the same order, with the right colours. Loading with onlyFirst should return exactly one image. A file that ends without a trailer after an image should still load, while truncation before any image still throws. A partially covering image with a full table and no transparency index should keep colour 0 opaque when it is used, and should make an unused index transparent when one exists.